The logon dialog builds the logon message's fixed-size e-mail field and password digest itself, and the main window pads or cuts them again. The UI should hand over just the address and password, so the message layout lives in one place with the protocol.

Today TfmLogon::BuildEmailField turns the address into a zero-padded field of EmailFieldSize bytes, one byte per character. BuildDigest runs PasswordDigest and wipes its temporary buffers. TForm1::RequestLogon then re-pads or cuts both pieces to 128 and 16 bytes and posts MSG_LOGON inside its own SetActive bracket. So the wire layout is known in the dialog, in the main window, and probably in the protocol code too. I'd rather not keep the static helpers around. Instead the dialog passes the Latin-1 address and password as std::string through the seam's RequestLogon, which now returns bool, and the session code builds the message. The dialog's length check then uses the protocol's kMaxEmailLength instead of its own constant.

The password now leaves the dialog, so I fill the local std::string and QByteArray with zeros right after the call. Characters outside Latin-1 still become '?'. The TMainWindowSeam interface and any test fakes of it need the new signature, and tests of BuildEmailField or BuildDigest have to move to wherever the message is built. Dialog tests should pin down three things. An address longer than kMaxEmailLength shows the message and makes no request. A valid address reaches RequestLogon unchanged. The button is disabled and reads "Logging in..." afterwards.